The sources are formatted by hand and it shows. Switch cases sit on one line in some places and on separate lines in others. Initializer lists and template headers follow no single rule. Long assignments and lambda arguments wrap differently from file to file. Some gaps between declarations are doubled. Every new edit adds whitespace noise to reviews and makes real changes harder to spot. I want the whole code base, this evaluation file included, in one consistent, tool-enforced style, with no change in behaviour. Hand-aligned test tables should keep their layout.

The evaluation class in this file works correctly. Only its layout is at issue. Today `run()` puts each `case` and its `return` on one line. `ziyaretler` has its template header on a separate line. Several long statements are wrapped by eye: the `m_columns` initializer and the `ziyaretler` calls that pass a lambda. There is also a stray double blank line after `kZiyaretListesi`. Other files have the same drift in constructor initializer lists, one-line free functions and wrapped parameter lists. So this is a project-wide style problem, not a quirk of one file.

The cause is that nothing enforces a format. I could tidy the worst spots by hand, but that would drift again with the next edit. Running clang-format over everything, probably with a checked-in configuration, gives one rule that editors and CI can apply and check. With a fixed style I accept its choices even where they look slightly odd. Long assignments break before the `=`. The `kullanim` call in the usage check keeps its lambda on the same line and indents the body under it. The short `cikisAcik` predicate fits on one line after the arguments wrap. `template<class Kosul>` joins the function line. Case labels and their returns go on separate lines. None of this touches tokens. Only whitespace and line breaks move.

Every edit has to be whitespace-only. I need to make sure no expression is reordered and that comments stay attached to the code they describe. In particular, the comment above the re-query on `rows.size() > kZiyaretListesi` must still sit right above that check. The lambda bodies in the usage and open-exit lookups must keep their exact conditions on `r[2]` and `r[5]`. The column name list for the visit rows must keep its order, because later code reads rows by index.

Some code should not be reflowed. The table-driven case list in the pass tests is aligned by hand so that each row reads as one record. Letting the formatter wrap it would make it unreadable. I will wrap that block in `// clang-format off` and `// clang-format on` and let the rest of the test file follow the rule. The name arrays in the data generator end up column-aligned by the formatter, which is acceptable. The other files get the same treatment in the same pass, so the code base lands in one consistent state rather than a half-converted one.

The edge cases are mostly about the formatter itself. A macro or a raw string could be mangled. The non-ASCII Turkish literals must come through byte for byte. A lambda passed as the last argument may be laid out differently than I expect. I will read through each touched file for these, paying special attention to the string tables, rather than trusting the tool blindly.

For verification, the existing pass tests are the right check. They run every case under both program forms, with lookups read ahead and one by one, and they should pass unchanged. A build with warnings turned on should stay clean. Running clang-format a second time should produce no further edits, which shows the style is stable. Ideally a CI step checks formatting so that drift is caught from now on.